The media source and its streams each carry their own copy of the event-generator plumbing: the shutdown check, BeginGetEvent, EndGetEvent and QueueEvent are written out twice, almost line for line. The copies have already started to drift, for instance in their comments. I want one shared implementation of this behaviour for both classes, with exactly the results callers see today: the same error codes after shutdown or on a half-built object, and the same quiet success when an event is queued after shutdown. While the file is open, long lines should be rewrapped to the narrower width the rest of the code now uses.

Today MediaStream implements IMFMediaEventGenerator by hand. CheckShutdown returns MF_E_SHUTDOWN, logged through LogIfFailed, once m_state is Shutdown. Otherwise it returns MF_E_NOT_INITIALIZED if m_eventQueue was never created. BeginGetEvent and EndGetEvent take the lock, run that check, and forward to m_eventQueue. QueueEvent returns S_OK after shutdown and MF_E_NOT_INITIALIZED without a queue, and otherwise calls QueueEventParamVar. MediaSource has the same three methods and its own CheckShutdown, differing only in a comment about which construction step leaves the queue missing. Both classes also hold a shared_ptr to a recursive_mutex, and the stream is built with its source's lock.

The duplication comes from each class inheriting straight from ComObject<IMFxxx>. I'm adding a template base, EventGeneratorBase, that sits between ComObject and the concrete class. It owns the lock and the event queue and implements BeginGetEvent, EndGetEvent and QueueEvent once. A pure virtual IsShutdown lets each class report its own state. I prefer that over pushing State itself into the base: the source and the stream have different State enums, and only "is this shut down" matters to the event code. MediaSource overrides IsShutdown as m_state == State::Shutdown, and MediaStream does the same with its own enum. Both constructors hand the mutex to the base, and the stream still passes in its source's lock.

GetEvent stays in each class for now. It copies the queue pointer under the lock and then calls queue->GetEvent outside it, so a blocking wait doesn't hold the shared mutex. I'd rather not disturb that path in the same step. DispatchSamples and other code still reach m_eventQueue directly to queue MEMediaSample, so the base has to expose the queue to derived classes, probably as a protected member. Initialization has to keep creating it where it does now, and the places that touch the lock or queue need a look to confirm they compile against the inherited members.

The edge cases are the ones the two copies already agree on, and the shared version must keep them exactly. After shutdown, BeginGetEvent and EndGetEvent return MF_E_SHUTDOWN and QueueEvent returns S_OK without touching the queue. The shutdown test comes before the queue test, so a shut-down object never reports MF_E_NOT_INITIALIZED. A missing queue yields MF_E_NOT_INITIALIZED, which covers a MediaSource whose construction failed early and a stream whose Initialize failed partway. Because the mutex is recursive and shared, a stream calling QueueEvent while the source holds the lock must still not deadlock. That works as long as the base locks the same mutex object it was given.

On the source side, GetStream currently indexes m_streams blindly. The streams are released at shutdown, so I'm adding a null check on the out pointer, an MF_E_SHUTDOWN return after shutdown, and an E_INVALIDARG return for an index past the end or an emptied slot. The header comment is updated to say this. The remaining edits in this file only rewrap long calls and signatures to the narrower width, so no behaviour changes there.

Tests should check that BeginGetEvent and EndGetEvent return MF_E_SHUTDOWN on both a source and a stream after Shutdown, and that QueueEvent returns S_OK then. They should check that an event queued with QueueEvent comes back through GetEvent on each class. A stream and its source should share one lock, so a stream event queued from inside a source operation completes. GetStream should return E_INVALIDARG for an out-of-range index and MF_E_SHUTDOWN after shutdown.